The server's unit tests use generic suite names such as CheckName, ParseId, Members, Totp, Base32, Sha256, Password, Random and UploadTest. These can clash with, or be hard to tell apart from, suites elsewhere in the project. Every server suite should carry a clear server-specific name, so results and test filters point unambiguously at server code.

Right now the server tests register under bare suite names such as CheckName, ParseId, Members, Totp, Base32, Sha256, Password and Random, plus the UploadTest fixture. Other components probably have tests for similar helpers, like name checks, hashing or TOTP. If those end up in the same test binary, or in one combined report, identical suite names get confusing. Google Test may also object when one suite name is backed by different fixture classes. Even without a clash, a filter like Totp.* cannot pick out only the server's tests.

I am giving every server suite a uniform Server prefix: ServerCheckName, ServerParseId, ServerMembers, ServerTotp, ServerBase32, ServerSha256, ServerPassword and ServerRandom. The fixture class becomes ServerUploadTest, and every TEST_F that uses it must name it the same way. Renaming only the colliding suites would leave the scheme inconsistent, so I am renaming them all. Test bodies, assertions and namespaces stay untouched, so behaviour should not change. Any CI filters or scripts that refer to the old suite names still need a look.